The device I/O sources and their tests mix brace styles. Some places put the brace on the same line, some on the next, and short functions are often squeezed onto one line. This makes the files harder to read and review. The code should follow one consistent layout: opening braces on their own line, and long lines wrapped. Behaviour must not change.

In Channel, applyTimeout is written as a single-line function that calls setTimeout. In readString, the if and try/catch blocks open their braces on the same line. The test doubles, the discovery tests and the Ftd2xx channel do the same, and they also have long constructor initialiser lines and wrapped argument lists. That is out of step with the rest of the project, which puts the opening brace on the next line. The only need here is consistency, so I am changing whitespace and line breaks only.

I keep each token and its order exactly as they are. In readString the catch blocks still free the buffer or clear the output string and then rethrow. Single-statement ifs stay on one line. Short one-line accessors stay on one line. It is probably best to do this with the project's formatter configuration rather than by hand, so other files come out the same way. No new test is needed. The existing suite should still pass and the build should stay warning-free, because neither control flow nor semantics change.